The colour cell editor in the list view exposes static helpers with Portuguese names: Inteiro, CorDoTexto and Complementar. The surrounding list-view code is moving to English naming, and these helpers now stand out. They should be renamed to English names that say what they do. LeadingInteger reads the integer a text starts with, TextColour gives the colour a text names, and Complement takes each channel from 255. Their behaviour must not change. The colour-value test should keep checking the same results under the new names.

CIColorPropriedade has three static helpers. Inteiro returns the integer a text starts with, or 0 when there is none. CorDoTexto maps a text to a colour: values below 256 are palette indexes, with 0 (by block) and 256 (by layer) shown as black, and anything else is read from the packed value's bytes. Complementar takes each of red, green and blue from 255. The list-view code nearby is getting English names, for example Cell on the list view and Value, CopyValues and AppendValues on the property item. These three helpers are called from outside the class, by the colour button and by the test, so they are part of what other code depends on and should follow the same convention.

I'm doing a plain rename with no behaviour change. I'm not adding aliases or keeping the old names, because the callers are few and can be updated directly. The colour button's OnClicked clamps LeadingInteger(texto) to 0..256 before opening the picker, so it needs the new name. Any other callers probably need a look as well. The header is also being reworked around a shared cell-editor base, but that does not affect these static functions.

The ColourValue test should keep every expectation exactly as it is and only switch to the new names. Index 1 gives red, 5 gives blue, 8 gives mid grey, and both 0 and the empty string give black. 300 gives RGB(0, 0x01, 0x2C). The complement of RGB(255, 0, 0x2C) is RGB(0, 255, 0xD3). "12,5" reads as 12. Those unchanged values show that the rename has not changed any behaviour.